The commands that are not built yet (engine update and installs, media probing, the job queue commands, thumbnails, settings save and reset, and the app-update commands) answer `not_implemented` no matter what they are sent. A call with a missing state or with bad arguments gets the same answer as a correct one. The frontend therefore cannot be checked against these commands until their bodies land. I want each pending command to check its registered states and its arguments exactly as the finished command will. A bad call should get the same rejection it will get later. Only a call that passes every check should be told the command is not implemented.

Today every pending command body is a coroutine that ignores both the app handle and the arguments and returns `not_built("<name>")`. Examples are `list_jobs_command`, `upgrade_engine_command` and `app_update_install_command`. So the dispatcher's answer never depends on the request. A request with no `db` registered, a request missing `tag`, and a well-formed request all come back as the same `not_implemented` object. The finished commands will first look up their managed states and read their arguments through the record readers. The pending ones skip both steps, so the contract the frontend codes against does not exist yet.

I want to change `not_built` so it takes the `AppHandle` and the argument object along with the command name. Before it reports `not_implemented`, it should run the same state lookups and argument reads the real body will run. I prefer one shared helper over teaching each stub its own checks inline. The stubs stay one line each, and all the check wiring for unfinished commands lives in one place. Each command's requirements still have to be spelled out per name: which state it needs (`db`, `state` or `manager`) and which keys it reads. The helper will probably sit in its own header that the env, job and update command files include.

The order of checks matters, and the test should fix it. With nothing registered and empty arguments, a command that needs a state must fail on the state first, with "state `db` is not registered for command `upgrade_engine`". The wording comes from the existing registry. `probe_media` and `get_thumbnail` need no state, so they fail straight on the missing `url`. Once `db`, the job queue and the `UpdateManager` are registered, the same empty request must fail on the first missing key. The message is "invalid args `tag` for command `upgrade_engine`: command upgrade_engine missing required key tag". Commands with no required key must go straight to `not_implemented`.

Optional arguments are the edge cases. `app_update_check` accepts `force` as null but must reject `force: 1`. `list_jobs` must reject a `statuses` array that holds a number. `remove_job` must reject a string `deleteFile`. `save_settings` must reject a string `settings`. `enqueue_job` must reject a request that lacks `preset` and `outputDir`. `enqueue_jobs` must reject a single object where it expects an array. All of these should surface as an "invalid args `" string from the record readers, never as `not_implemented`.

In the dispatcher test I will run every pending command through `dispatch_task` twice. The first pass has empty state, the second has a real database opened in a temp dir and registered with `set_db`, a `JobQueue` over that pool with the runtime executor, and an `UpdateManager`. This needs the database, job queue and update manager headers. For each command the test pins the exact first rejection text, the missing-argument text where there is one, and that known-good arguments reach `not_implemented` under `code`. A separate table of wrong-shaped arguments checks that the answer is a string starting with "invalid args `".

Nothing else in the dispatcher needs to change. Replies stay unresolved with a JSON body, as the existing throwing-body test already expects. When a real body replaces a stub later, this test should keep passing as long as its checks match.